The slot-info tests are hard to read and to extend. The test of per-channel frequency ranges repeats the same call and assertion for each channel, and when one channel fails the output does not say which channel it was. Neither test states what kind of regression it guards against. I want each test to open with a short note of the fault it catches. I want the per-channel expectations laid out as one readable table, so a failure names the channel. What each test checks must stay exactly as it is.

Today FrequencyModulesOfferRangesPerChannelSection builds a slot whose m_ranges is "1-2", "10kHz", "1kHz", "3-4", "100Hz". It then calls GetRangesForChannel five times, for channels 0 through 4, with one expectation after each call. Channels 0 and 1 get "10kHz" and "1kHz". Channels 2 and 3 get "100Hz". Channel 4, which belongs to no section, gets an empty vector. The output vector starts out holding "stale" and is reused across every call. That reuse is what shows the function clears its output instead of appending to it. When any of those checks fails, the message shows the two vectors but not the channel.

I will turn the five calls into a table of channel and expected-range pairs and loop over it. The loop keeps the same output vector, so the stale-data check stays in place. Each expectation streams the channel number, so a failure reports which channel went wrong. I am keeping the empty case as a table entry with an empty vector. That changes its assertion from EXPECT_TRUE on empty() to an equality check against an empty vector, which means the same thing. I considered a parameterized gtest and rejected it. It would split a single scenario into separate fixtures and lose the shared reused vector, which is the point of the check.

I will put a one-line comment above each test naming the fault it catches. The round-trip test catches a slot line that is written or read with an item lost, or a short line taken for a module. The per-channel test catches a channel offered another section's ranges, or stale ones kept. A short comment by the table will explain that "1-2" and "3-4" head sections. The later checks in the second test, on single heads and a negative end, stay as they are. No production code needs to change.